The mind map, flame graph and bubble map views each carry their own copy of the same chores. Each builds its layout cache key from the shown node, canvas size, size mode and hidden-bloat setting. Each allocates a transparent offscreen image at the device pixel ratio, runs the same post-layout refresh, and assembles its accessibility summary. Because these copies can drift apart, a fix to one view can easily miss the others. The views should share one implementation of this behaviour, and what users see and hear should stay exactly as it is now.

MindMapView builds its layoutKey by hand: the shown node's id (0 when none), the canvas width and height truncated to int64, the size mode's raw value and the app's disabled-bloat key, joined by dashes and an 'x'. Its requestLayout worker creates the normal and dimmed layers from a size scaled by dpr and expanded to at least 1×1, in ARGB32 premultiplied format, with the device pixel ratio set and a transparent fill. When a layout arrives, it calls refreshHover, updateSummary and update, then emits layoutApplied. updateSummary writes "Mind map of " plus the display path or "scan", a comma, and the formatted bytes or "0 bytes", followed by a band count. FlameView and BubblesView contain the same code almost word for word. That is the whole problem: one concern lives in three copies.

I am moving each shared piece into VisualizationCanvas, since every view already inherits from it. standardLayoutKey returns the key unchanged. layerImage(size, dpr) returns a prepared layer. layoutStored runs the four post-layout steps in their current order. setSummary takes a title, a count and a count suffix, so each view keeps its own wording. Per-view behaviour stays in each view: the mind map keeps its 0.4 opacity for the dimmed layer, and the flame graph keeps 0.5. Cache assignment also stays per view, because the cache types differ. layoutKey remains a virtual override that simply delegates, so a future view can still supply its own key.

The mind map's label check, b.arcLength() * b.outer > 14, becomes showsLabel(b), matching the flame graph's showsLabel(s.rect), which replaces its width > 34 test. Whichever overload the band goes to, it has to keep the strict > 14 threshold and the same product, or labels will appear or vanish on thin arcs. The other views use paintEmptyState for their empty text. Whether the mind map's paintCanvas should switch too needs a separate look.

Some edge cases must survive the move. With no shown node, the key must still start with 0 and the summary must still read "scan" and "0 bytes". A zero-sized canvas must still produce a 1×1 image. Tests should pin down identical key strings, the summary label and detail text (for example "N bands radiating from a center axis"), layer dimensions for fractional dpr, and that layoutApplied fires after the summary updates.